Rewriting old-style JPEG TIFF pages (compression 6) does not always give a file that reads back the same. StripOffsets that point into the interchange stream are dropped even when the first strip's byte count runs past the stream from its scan. A page with no StripByteCounts is refused outright, even when its strips clearly lie inside the stream. A repeated offset tag in a directory keeps offsets into bytes the rewrite moves. Byte counts and Compression stored with the IFD type are read as plain numbers. A rewritten file should read back with the same pages and tags.

Today the reader first builds a TPair for every offset tag in the directory, each paired with its byte-count tag. Only after that does it look at Compression. If Compression is 6 and the StripOffsets all fall inside the JPEGInterchangeFormat stream, which must reach its scan through its marker segments, StripsInsideScanStream agrees and StripOffsets is dropped from both the list and the pairs. Because this check comes last, the pairing loop has already failed with "byte counts ... is missing" when StripByteCounts is absent. So a single-stream page without byte counts never reaches the check. The check also never asks whether the first byte count fits from the scan on. As I understand the writer, it finds the scan again and writes an entry there that keeps that count, so a count larger than the stream from the scan onward describes bytes outside the stream.

I want this decision made before any pairs exist, in its own step, DropRedundantStrips, that reads the tags directly. It needs Compression, StripOffsets, JPEGInterchangeFormat and JPEGInterchangeFormatLength, and it takes StripByteCounts only if it is present. It reads the stream and locates the scan offset k with QVJpegScanOffset. When counts exist, it requires counts[0] <= size − k. Every strip offset must lie in [from, from + size], with its count, or zero when there are no counts, fitting inside. If any condition fails it simply returns and leaves the tags alone. The normal pairing loop then applies the usual errors, so a per-strip page whose stream holds only tables keeps its strips as before. Once the step has run first, the post-pass over pairs and StripsInsideScanStream are no longer needed.

Values needs a flag. An IFD-typed value means an offset, so it should be accepted only where offsets are expected: the offset tags, the stream position, StripOffsets and sub-directory pointers. Byte counts and Compression should accept only BYTE, SHORT and LONG. I will also move the BYTE-type rejection in front of the Values call at both call sites so the type error comes first. I will hoist the list of offset tags into a static kOffsetTags array, because it is now walked twice.

The second walk handles duplicates. Find probably returns only the first matching entry, so only that entry becomes Strips-kind with child blocks. A second entry with the same offset tag would be written out with its old offsets, which point at bytes that have moved. After the pairs are converted, I will free and erase every remaining entry of an offset tag that is not Kind Strips, but only when QVTIFFPairCountTag gives that tag a partner in this version. Tags without a partner were never paired and must stay.

Edge cases I am considering. When StripOffsets is absent the new step returns at once, so nothing changes, and the writer probably should not create an entry at the scan either. The size guard compares against fSize before allocating. The comparison counts[0] > size − k cannot underflow, because k lies within the stream. A count of zero treats the strip as a point, which is allowed at the stream's end since the bound is inclusive. I am also reindenting the FailF continuation lines to match the call.

For tests, the hostile-file table should include an old-style page that has no StripOffsets but does have StripByteCounts of 1000 against a 10-byte stream. It should be accepted as one page, and the round trip should read back with the same page count. The round-trip loop should also compare GetTagsCount on each page and print the reader's LastError when the reread fails. That catches tags that appear or vanish between the two reads.